The read–write–read round-trip check reports false failures for files read as UTF-8 or UTF-16 that contain characters Windows-1252 lacks. After saving, those characters become references, so the re-read text differs even though the saved bytes are identical. The check should compare what actually gets stored.

ReadWriteRead builds XML from the tree and converts it with Utf8ToWindows1252Referenced, which turns characters Windows-1252 lacks into references. It reads that back through Windows1252ToUtf8 into a second tree, then compares again.BuildXML() against the first written text. When the source held such characters, the second parse probably keeps the references literally inside values, since decoding them is left to the model's readers. The rebuilt text then contains references where the first text had the characters themselves, and the comparison fails even though nothing is lost.

What matters is that a second save produces the same bytes. So I'll keep the stored conversion in a variable, parse from it, and compare Utf8ToWindows1252Referenced(rewritten) against it. A reference that is already there should pass through the conversion unchanged, though that still needs a look. A real difference in content still fails, and a comment will explain why the texts may differ while the bytes may not. A test should round-trip a UTF-8 file containing a character outside Windows-1252 and expect success.